A recipient entry's name and email are plain public fields, so any code can overwrite them directly and the entry cannot control or react to those changes. Both should change only through the entry itself, and every caller, including the tests, should keep working unchanged in behaviour.

Today the send-check tests fill each entry from `appendEntry()` by assigning `e.name` and `e.email` directly. ListsWhatWouldGoWrong copies both from each `Person`. LongListsAreCut sets only the name for 1000 entries and leaves the email at its default. Once `ReceipData` hides those two members behind a setter and a getter, these direct assignments stop compiling. I also considered keeping the public fields and just adding accessors beside them. That would leave the bypass open, so I am replacing them outright. `values` stays a public field, so assigning `e.values` is left alone.

The same rewrite is needed wherever entries are built or read. That includes other tests, benchmarks, and helpers that read `e.name`/`e.email` into `values` or file paths, which must become getter calls. Any remaining field access elsewhere still needs a look. Entries with only a name and no email must still behave as before. The tests should still pin exactly what `CheckBeforeSending` reports for these recipients, including cutting the long list.